The browser area and the browser engine's plugin interface still use the old T-prefixed class names. These are TBrowserArea, TBrowserView and TBrowserFactory. Newer classes in the updater, such as the update run, its outcome, its options and settings, and the progress lines, are being moved to plain names. The browser classes should follow the same convention so the code reads consistently. This is a naming change only. Plugin loading, the fallback text panel and the plugin's interface id must behave exactly as they do today.

Today the browser area widget, TBrowserArea, shows white-on-black text through a QLabel. On first call, View() loads the engine plugin with QPluginLoader and casts the instance to TBrowserFactory. If the cast fails, it sets loadFailed_, reports the loader's error, and returns null after that. The only problem is the names. The surrounding code is moving to names without the T prefix (UpdateRun, UpdateOutcome, ProgressLines), and the browser classes are left behind. I rename TBrowserArea to BrowserArea, TBrowserView to BrowserView and TBrowserFactory to BrowserFactory. The bodies stay the same.

The rename has to reach everything that names these types. That covers the area's header, with its forward declaration, the View() return type and the unique_ptr member. It covers the interface header, where Q_DECLARE_INTERFACE must name the new class. It also covers the WebEngine plugin, whose Q_INTERFACES and base class must match, and the dialog that holds the browser pointer and calls View() from Timer1Timer. The test helpers that take the area by pointer need updating too. I keep the IVBrowserFactory_iid string unchanged. Plugin matching goes by that id, so changing it would break loading for no gain, and the macro name stays as it is. PluginName, PluginPath() and the IV_BROWSER_PLUGIN_DIR fallback are untouched. TUpdateDlg, THTTPGet and the other T-prefixed UI classes keep their names for now, so the scope stays limited to the browser and run classes.

Nothing new needs testing. The existing dialog tests should still build and pass. Some of them find the QWebEngineView inside the area and read page text, which shows that qobject_cast still finds the factory through the renamed interface. It is worth checking that the plugin and the host still agree on the interface after the rename.